When a tag, bitmap or other record that pages still use is deleted, the warning should say where it is used in plain terms. For a tag shown by a page element, the page line should name what kind of display uses it. Today it shows the tag's type (for example "analog"), which tells the user nothing about the page.

The delete question for a tag starts with "Tag TEMP is used by:" and then gives one line per place, such as "    Page 1: analog" and "    Overview group 1 "Tank 1"". The word after the page number is the tag's kind. It should be the kind of element that shows the tag. Bitmaps are moving to the same "used by" form: "Bitmap PUMP is used by:" with "    Page 2: bitmap" lines, in place of the old element count. Message tables and comms blocks get a question in that form as well. So the page line probably comes from one shared helper, and each element should describe itself in words, such as "tag display", "bitmap" or "message display".

In this test the only change is the expected page line, which becomes "    Page 1: tag display". The caption "Delete analog Tag", the MB_YESNO | MB_ICONQUESTION flags, the overview group line, the closing "Are you sure you want to delete?" and the rule that No deletes nothing all stay as they are. The test should check the whole wording of the page line so that the element's description cannot quietly fall back to the tag's type.